When the e2e tests run the tool in-process (captured runs, in-process fixtures, card runs), its kernel compiles take their cache root from the environment. They can land in the user's own kernel cache instead of the build tree's shared cache. These compiles should go to the shared test cache, the way child-process runs already do. That keeps user state clean and means device units get compiled only once per build.

Right now `captured_run` just captures stdout and stderr and runs the closure on its own thread. Nothing in it decides where the kernel compiles cache. The tool's in-process runs read `VYR_KERNEL_CACHE` from the environment, so whatever the developer has set, or the default user cache, gets the artifacts. Most of the tests that build toolchains directly already call `with_cache_root` on the shared cache, but the `DeltaMutation` package builds from `Toolchain::from_sdk(standin_sdk())` without one, so the environment-driven path is not the only one left uncovered.

I'll add an RAII helper in vyr_elf's test support that sets `VYR_KERNEL_CACHE` to `shared_kernel_cache()` until scope exit, using the existing `EnvironmentChange`. I'll take it at the top of `captured_run`, before capture starts, so it covers the whole run on the other thread. The same guard goes into `run_here`, `run_on_card` and the saved-reference package build. Threading a cache root through the `Arguments` struct would also work, but it is more invasive than restoring the environment at scope exit. A test could check that after a run no artifacts appear under a temporary user cache.